The state file that the print filter writes is shared by every queue. Today the monitor trusts it whenever it was touched within the freshness window, so while one queue prints, a monitor showing another queue stops asking its own printer. It then keeps a stale or empty state. The same happens when the file is locked by someone else, or holds no line of this queue. The monitor should use the file only when it actually gives this queue's state, and otherwise query the printer over USB or the network as usual.

Right now pollUsb and pollNetwork both check stateFileAge and, when the age is within kFreshStateFileSecs, call printer->processStateInfoFromFile and return. They return no matter what that read found. The file carries lines for all queues, and its freshness only says that some filter is running, not that this queue is. processStateInfoFromFile returns nothing, so the monitor cannot tell a real read from one that found nothing. The monitor then never reaches usb->initDevice or the TCP path for this printer.

The model method should return a bool. It is true only when newestCode yields a code for this printer's name. NotOpened, Locked and NoCode all give false, so a file held locked by another process does not stall the display either. On the monitor side I fold the age check and the read into one helper, stateFromFreshFile. It returns true only when the file is fresh and the model accepted a line from it. Both poll functions then use the helper and fall through to the device query on false. I prefer this to filtering by queue inside the monitor, because the model already matches lines by queue name and knows about the lock. The interface and its overrides must change their signature to match, and the comment on the freshness constant should explain that freshness alone is not enough.

Tests should pin down the return value: false for a missing file, for a file with only another queue's line, and for this queue's line without a code; true with the expected stateCode when the queue's newest line has one.